The start-up test for an unreadable alias file only checks that the engine's error text appears somewhere in the dialog, and it closes the dialog by posting IDOK. It should check that the text is the report's message and close the dialog through its OK button, as a user would.

Right now the test in StartUp waits for the dialog and uses testsupport::FindByText to look for "Arquivo de configuração de aliases ilegível." anywhere inside it. Then it posts WM_COMMAND with IDOK to the box. Both checks are loose. FindByText passes if the string sits in any child, so it does not prove the text is in the message control. Posting IDOK skips the real button, so the test passes even if the button is missing or wired wrong. The error dialog probably has fixed control IDs for its message and its OK button now, and the test should rely on them.

I'll read the message with GetDlgItem(box, testsupport::kReportMessage) through testsupport::Text and compare it exactly. I'll close the dialog with testsupport::Click on kReportOk. Those constants and helpers in testsupport still need a check, or I add them. The rest of the test stays the same: no TMainForm window, exit code 1.